While a stroke is being painted, the trail drawn in the view is sized from the palette's live brush settings, not from the brush the stroke started with. If the palette's size changes mid-stroke, the trail no longer matches what is actually being painted. The stroke tracker also reaches into the palette itself when a stroke begins. The brush a stroke uses should be fixed when the button goes down and supplied by whoever starts the stroke. That brush should drive both the map edit and the trail for the whole stroke.

Today `CStrokeTracker::Begin` calls `g_brushSettings.PullFromPalette()` and passes the global's size, method, altitude, strength and shape to `MapSetBrush`. `DrawTrail` later reads `g_brushSettings.size` again on every redraw to get the radius through `TrailRadius`. The map's brush is set once per stroke, but the trail's radius is re-read from a global that can change under it. The tracker also depends on the palette header only for this. I want the caller to hand in a small value struct holding the five fields. `Begin` applies it to the map and keeps only the size in a new `brushSize` member, since that is all `DrawTrail` needs. I could instead keep a pointer to the settings or copy the whole settings object. The pointer would bring back the drift, and the copy would keep the palette coupling, so I am doing neither.

`OnViewPress` builds the brush from `g_brushSettings` just after its `IsPainting` check. `Begin` no longer calls `PullFromPalette`, so I still need to check that the settings are current at that point. `brushSize` is assigned only after the early `return 0` for a map that cannot be edited. On that path it keeps a stale value, so I'll make sure no trail is drawn after a failed `Begin`. A test should change the palette size during a stroke and confirm that the trail radius stays put. It should also confirm that `MapSetBrush` receives exactly the brush that was passed in.